The composer window's background credit queries are tracked only inside the Qt receiver, as a bare list of query threads. A Windows build has no Qt, so a non-Qt window cannot reuse that bookkeeping. We want to keep starting, cancelling, counting and collecting finished credit queries without Qt, so both windows can share it.

Today the receiver object owns a vector of shared pointers to TGetCreditThread. It starts queries, cancels them all, reports pending() as the vector's size, and in its slot hands ready outcomes to the window. All of that is plain C++, but it sits inside a QObject, so the Win32 window would need its own copy. I'll move the list into a small non-copyable class in the credit-query header. It will have start(), which pushes the thread that TGetCreditThread::start returns. It will have cancelAll(), which cancels each query and clears the list, and the destructor will call it. pending() stays the list size. takeReady() calls takeOutcome on each query, removes the ones that are done, and returns pairs of finish order and outcome sorted by finish order. That way outcomes come back in the order the queries ended, not the order they started. I could have put a Qt-free base class under the receiver instead. Plain composition is simpler and leaves notification to each window's own Notify.

The receiver then holds one of these objects and forwards to it. Its slot probably needs to switch to takeReady, and that still needs a look. Tests should cover several things. takeReady returns nothing while no query has finished. Queries that are not ready stay counted in pending(). Results come out sorted when the queries finish out of start order. After cancelAll, and after destruction, no outcome is handed over, and runningCount eventually drops.